The "Save showdeck as" and "Save showdeck with audio" menu commands do nothing today. Open and new showdeck are also handled inline in the menu handler. Saving under a new name, optionally with audio, should work. Saving should never leave a file holding half of the old show and half of the new one.

Today the header declares LoadShowdeck, saveShowdeck and closeShowdeck, and the menu handler does the file work itself. For open, it picks a file, calls closeShowdeck and loads the file. For new, it refuses to overwrite the open file, creates the file and catches wxSQLite3Exception. For save-as, it returns with only a comment. Growing OnMenu further would be hard to follow. So I am declaring private command members (OpenShowdeckCommand, NewShowdeckCommand, SaveShowdeckAsCommand(bool withAudio)) and moving the bodies into their own source file. Save-as needs to point the database at a new path and get the old file back if the new one does not open, so I am adding SwitchDatabase, which returns false in that case.

The showdeck life gets three helpers. DiscardShow destroys the mixer first, then the rest of the modules, playlists and notes. LoadPlaylists reports missing tracks into info. WriteShow saves everything in one transaction and rolls back on failure, so a crash mid-save keeps the last good show. Tests should cover a rollback on a failed insert, the refusal to overwrite the open file, and reopening the previous file when a switch fails.